Today `open` accepts settings that no request can use. It takes a timeout of 0 or less and negative retries. In SNMPv3 it also takes a missing or empty user name, a security level outside 0–2, and authentication or privacy protocols outside 1–2. The failure then shows up later, or a request goes out as something the caller never meant. `get_integers` with a count of 0 or less succeeds quietly too. All of these should be refused up front with kErrBadArgument, and the interface comments should say so, so callers know what is valid.

In `QarDevice::open`, only the host is checked, plus the usm pointer for version 3 and the refused community for other versions. Timeout and retries go straight into the target. In `build_usm_target`, the pass phrases are checked, but the level and protocols are passed to the setters without a check. A null or empty user name is never caught there, even though the existing comment already worries that a bad name leaves an empty user. `get_integers` refuses only a null `out` with a positive count, so a count of 0 or less goes on to send a request.

I want to reject these where the values are first handled. The timeout/retries check goes in `open`, before the version branches, so it covers SNMPv1 and SNMPv3 alike. The name check goes before `set_user_name`. The level check comes first, and the protocol checks depend on it. The auth protocol is checked only when the level is not noAuthNoPriv. The priv protocol is checked only at authPriv, so unused protocols can stay 0. I put the protocol checks before the pass-phrase checks, so a wrong protocol is reported whatever the phrases are. `get_integers` becomes `out == nullptr || count <= 0`, and that now also refuses a null `out` with count 0, which used to pass.

In the header, `open` has to list each refusal and the ranges: timeout above 0, retries 0 or more. The `get_integers` comment should say the count is checked and nothing is sent. Tests should pin each refused case, plus the edges that must still succeed: timeout 1 with no retries in both versions, and noAuth or noPriv with unused protocols left at 0.